Talking to the key programmer still happens on the interface thread. Every wait on the serial line either pumps interface events, with all the re-entry that brings, or freezes the window. Abandoning a key read only closes the port, and the read stops at its next wait. I want the programmer link's blocking work to run on a thread of its own, with outcomes handed back to the interface. An abandon from the interface should end the request under way soon and keep any further port from opening. A link never used should open and close nothing.

Today `LienProgrammateur` builds its serial link in the constructor by calling `nouvelleLiaison()`, on whatever thread creates the object, which is in practice the interface thread. Every call (`verifierProgrammateur`, `identifier`, the reads and writes of codes) dereferences `m_liaison` directly. `fermer` calls `ClosePort` unconditionally. `pause` calls `QCoreApplication::processEvents()` when asked for zero seconds and `Pause` on the line otherwise. That design assumes the link lives on the interface thread and waits by letting the interface run, which is exactly what I want to stop.

Once the link runs on its own thread, the serial object has to be made on that thread so it owns the port. I could keep creating it in the constructor and try to hand it across afterwards, but making it lazily is simpler. A `preparer` step runs on the link's thread before the first request and creates the link only if it does not exist yet. A `liaison()` accessor calls it, so every operation gets a link made on the calling thread. The existing `liaison()` accessor in the header changes from an inline dereference to this lazy form.

Interruption comes from another thread, so link creation and interruption share a mutex, and a flag records that an interruption happened. If the interrupt arrives before the link exists, the flag makes the link interrupt its transport the moment it is made, so a late first request cannot open the port. If the link already exists, `interrompre` calls `transport().interrompre()` on it directly. `preparer` returns early when the link is there, so calling it from every accessor costs only a lock. `fermer` must not create a link just to close it. It closes only when one exists, which also covers a read abandoned before it started.

`pause` changes meaning. On the link's own thread there are no interface events to run, so the zero-second case that spun `processEvents` goes away and only positive pauses reach `Pause`. The include of `QCoreApplication` is no longer needed. The key cycle's own waits probably become timers in the asynchronous wrapper, as the interface comment now says. The header also has to mark this link as blocking so the wrapper puts it on a thread. `LecteurCle` moves to a callback-based `lire` that runs `LireCleSurLiaison` through `programmateur.liaison()`. It also gains an issue for a programmer needing a firmware update, because a background read should not load firmware. Callers of `LecteurCle::lire` will need a look, since it no longer returns a result.

Tests should pin down several cases. An interrupt before any request leaves the transport interrupted as soon as the link is made. `fermer` on a never-used link opens nothing. Repeated `preparer` calls make one link only. `pause(0)` does nothing, while a positive pause still waits on the line. On the reader side, abandoning a read under way must never deliver its outcome. A second `lire` while one is running is ignored.